If the program ends before unsaved changes are stored, for example when the system shuts it down, those changes to the catalogue or the client book are lost. Such changes should be kept. At the next start the program should ask, in Czech, whether to restore them or set them aside.

This file is the Czech built-in text table. It maps each TextKey to a u"" string. MainWindow and ClientBookWindow are gaining a recovery copy of unsaved records. At startup, or when the client book opens, they ask whether to bring that copy back. They look the question up with m_texts.text(TextKey::RestoreRecoveryCopy) and TextKey::RestoreClientsRecoveryCopy, and the keys header gives these ids 1900 and 1901. Without entries here, the built-in language probably has no text for these questions, so I add both next to the Damage* texts.

The two messages need the same shape and must name their own file. One says katalog and medias.tvd.recovery-DATUM, the other says kniha klientů and clients.tvd.recovery-DATUM. Each also says what Ano and Ne do, because the dialog offers only Yes and No, with No setting the copy aside under a dated name. I still need to check that these file names match what RecoveryCopy::setAside really produces. A test should check that both keys resolve to non-empty, distinct texts.